The OpenH264 backend cannot hold the requested bit rate on costly pictures. On grainy 640x360 at 250 kb/s it comes out at about 1.70 times the target, and its very first key frame alone eats a large part of the budget. When OpenH264 decides to skip a frame, that frame simply disappears from the output. The encoder should stay close to the target on every input and still return a picture for every frame it is given. Key frames must always arrive when forced and on the configured interval, and a new scene should start sharp.

Today `encode` converts the BGRA buffer, stamps it in milliseconds and calls `EncodeFrame`. It asks for an intra frame only when the caller forces one and leaves the periodic interval to `uiIntraPeriod`. When OpenH264 returns a skip or invalid frame type, the frame is reported through `report` with `kStatusOk`, which the callback sees as `kInfoFrameDropped`, so that frame has no packet. `deliver` strips SPS, PPS and SEI and length-prefixes the remaining NAL units untouched. Scene-change detection is switched off in the parameters because film grain made it insert key frames every 17 frames.

The overshoot comes from OpenH264 itself. In camera mode it never quantises a P frame coarser than 36, or an IDR coarser than 32, so lowering its target does not help once the picture is expensive. The first IDR is also planned from bits per pixel at the full target, and on the grainy clip that one frame took 0.53 s worth of bits. I keep OpenH264's rate control but put a budget in front of it: a `RateGuard` built from the bit rate, the frame rate and an allowance of 0.05 s of the target. I charge every packet that goes out, and before encoding I ask whether there is room. When there is none, I repeat the previous picture instead of encoding a new one. Dropping the frame would leave gaps for the caller, which is what I am fixing. A cheap repeated picture keeps one packet per frame. Separately, I initialise OpenH264 at half the target, floored at the frame rate, and restore `bitRate_` through `ENCODER_OPTION_BITRATE` once the first key frame is out.

A repeat has to be a valid slice that OpenH264 knows nothing about. So I parse a `SliceLayout` from the parameter sets at open, and from now on I require exactly two of them, SPS first. I remember the frame_num of the last real picture, and the repeat takes that plus one. Picture order count then has to keep rising across both kinds of picture. So I count every output picture since the last key frame in `sinceKey_`, and I rewrite the POC LSB of OpenH264's own slices to twice that count, the same value a repeat gets. For OpenH264's next picture to carry the same frame_num legitimately, the repeat probably has to be a non-reference picture. I still need to check that in `repeatSlice`.

Key frames are decided before the guard: forced, the first one (`started_` false), or `sinceKey_` reaching the interval. They are never held back. Because `sinceKey_` also counts repeats, the interval counts output frames. Before any key frame exists there is nothing to repeat, so a skip there becomes `kErrEncode`; after that, an OpenH264 skip becomes a repeat too. With the guard absorbing the extra key frames that grain triggers, scene-change detection can be turned back on so real cuts start sharp. Allocation failures while building a repeat or a frame report `kErrAllocation`. The minimum side moves to a shared `kOpenH264MinSide`. The entry point that picks the backend may need a look, since it now routes through a default encoder.

Splitting the work into `repeat`, `deliver` and `send` keeps the bookkeeping in one place. `send` bumps `sinceKey_`, charges the guard and builds the sample with the not-sync attachment. `deliver` resets `sinceKey_` on an IDR before rewriting POCs and sets `started_` only after a successful key frame.

Tests should pin down several things. Every input frame yields exactly one packet, repeats included. Forced and interval key frames come out as sync samples on schedule even when over budget. Over a grainy clip, the output stays near the target rather than at 1.70 times it. The stream mixing repeats and real pictures decodes with increasing POC and consistent frame_num. Finally, a skip before the first key frame reports an error rather than a repeat.